The test helper that runs a Matroska repair with a custom log has to learn the repair's outcome indirectly, by hooking the WriteAVIFileStatus signal. Now that RepairMkv no longer takes a filename argument, the helper should take the success result straight from the repair call. That keeps the test both compiling and honest.

Today repairWithLog in ThreadVideoRepairTestAccess builds a ThreadVideoRepair and connects a lambda to WriteAVIFileStatus with a direct connection. The lambda sets an outcome integer to 1 or 0. The helper then calls RepairMkv(e.FileName) and returns whatever the lambda stored, or -1 if the signal never fired. The family rework changes RepairMkv to take no argument and return a bool saying whether its output is a repair. The per-file loop, not the entry itself, reports that result through the family's outcome signal. So the old call no longer compiles, and the signal probably no longer fires during a direct call anyway.

I'll drop the connection and derive outcome from the return value, mapping true to 1 and false to 0. That way the helper's callers keep their integer contract. The -1 "never reported" state disappears, because a return value always exists. The rest of the setup stays as it is: stream, sizes, RepairedFolderPath, log handle and LogPath. The tests should still check that a repairable file yields 1 and an unrepairable one yields 0.